The DDX length-check message box still reads "Please enter no more than 4 characters." in English. The product ships in Simplified Chinese, so the prompt should show the Chinese wording in the code page the dialogs use (936). The test should expect exactly that text.

Today the data-exchange test expects the English warning "Please enter no more than 4 characters." when a field takes more text than its limit allows. The message box shows narrow strings in the dialog's code page, not UTF-8, so the expected text has to be the Chinese prompt "请输入不超过 4 个字符。" encoded for code page 936. The font dialog test has the same check for 31 characters and needs the same update. Keeping the Chinese literal in the source as UTF-8 and converting it with PlatformUtf8ToCodePage(…, 936) keeps the test readable. Hard-coding GBK bytes would be hard to check by eye.

The test has to include platform/codepage.h for that converter. Everything else stays pinned as it is: the dialog stays open, exactly one box is shown, and the member values come back unchanged ("one", check 0). The real message text probably comes from the library's length-check path, so I still need to look at where that string is produced. That will confirm it builds the number inside the Chinese sentence, with spaces around the digit, and converts it to 936 before showing it.